The byte-at-a-time logic for counting line breaks and for the ASCII check is written out twice: once as the tail loop of the SSE2 versions of `count_line_breaks` and `is_ascii`, and again as the whole of the portable fallbacks. The copies have to stay in step by hand, and a fix to one (for example to CR/LF handling) could easily miss the other, so the two builds would quietly disagree. I want a single definition of the scalar logic, used by both builds, with no change in results.

In the SSE2 build, `count_line_breaks` walks the input in blocks. It counts CRs and LFs that do not directly follow a CR with bit counts, and carries the last CR bit forward as `crs >> 63`, which probably means 64-byte blocks. Whatever is left over is handled by a byte loop. That loop seeds `previous_cr` from `carry`, counts a CR, or an LF not preceded by a CR, and writes the final state back to `after_cr`. The portable `count_line_breaks` is the same loop over the whole range, seeded from `after_cr`. The two `is_ascii` forms repeat the same pattern: a 16-byte OR-and-movemask pass followed by a byte loop, against a plain byte loop.

I will put two helpers, `count_line_breaks_bytewise` and `is_ascii_bytewise`, in the anonymous namespace above the `#if defined(__SSE2__)`, so both branches can use them. The line-break helper takes `after_cr` by reference as both input and output, which is exactly what the portable function needs. The SSE2 tail then just stores `carry != 0` into `after_cr` before the call and adds the returned count. I prefer this in/out parameter to passing a separate starting bool and returning a pair, because it keeps the portable wrapper to a single line. It also keeps the state that crosses a chunk boundary in one place.

The edge cases to care about are the boundaries. If the tail is empty, the helper returns 0 and leaves `after_cr` equal to the carry, as the old code did. A CR as the last byte of the final block followed by an LF as the first tail byte must still count once, and the seeded flag handles that. A CR at the very end must leave `after_cr` true so the next call skips a leading LF. How the SSE2 block loop seeds `carry` from the incoming `after_cr` is untouched, but it is worth a glance. The helpers depend on `std::uint64_t`, which the file already uses.

Tests should check that both builds give identical counts and flags for CRLF pairs straddling the block/tail boundary, for split calls where a CR ends one chunk and an LF starts the next, and for empty ranges. For `is_ascii`, they should cover lengths just under, at and over 16, with a high byte placed only in the tail.